The block sprites are written as block_red.bmp, block_blue.bmp, block_green.bmp and block_yellow.bmp. Anything that orders them by name, such as a datafile built from them, puts them in the order blue, green, red, yellow. The sprite code uses red, blue, green, yellow. The exported names should sort in that colour order, so the sprites line up with the colours they belong to. The start screen must keep showing the correct blocks and credit font.

The sprite writer names its four outputs through spriteFileNames, in the order red, blue, green, yellow. That matches the column order of spriteBase. Sorted by name, though, the files come out blue, green, red, yellow. The datafile's object list, and the generated index constants, probably follow that alphabetical order, so a position in the datafile no longer matches the colour index the code uses. The simplest fix is to put the colour index into each name, giving block0_red, block1_blue, block2_green and block3_yellow. Then alphabetical order and logical order agree, and I don't need a separate lookup table. The comment on spriteWriteTheme has to list the new names too.

If the generated constants are renamed to match, every use of BLOCK_RED, BLOCK_BLUE, BLOCK_GREEN and BLOCK_YELLOW in menuItems has to move to the BLOCK0_ to BLOCK3_ form. The credit font reference changes from CREDIT_FONT to FONT3_CREDIT, so the font entries probably get the same prefix scheme. I still need to check the rest of the project for leftover old names, including the datafile definition and any loader that opens the BMPs by path. A test should check that spriteWriteTheme writes exactly the four new file names, and that sorting them by name gives the order red, blue, green, yellow.